When a model path can't be opened, the explained read returns the open code but never says why, so callers can't tell a missing file from a permission problem. On POSIX, a directory path is reported as a stream error on the magic, which is misleading. It should be refused at open with the system's reason.

Today read_ms3d_explained clears the failure, calls open_read, and on a null stream returns ms3d_code_open at once. Any system reason is lost. Only failures inside read_sections fill in the failure. On non-Windows systems a directory such as /tmp opens and then fails on the magic, giving code 2. That looks like a short or damaged file instead of "this is a directory". I want the open path to copy errno into failure->reason, guarded by the failure pointer like the other writes, so the system reason reaches the caller. That needs <cerrno>.

For a directory to land on this path, open_read has to refuse directories and leave errno as EISDIR. I still need to look at that in the support file code rather than work around it here. I'm also moving ms3d_magic out of this file into the header as an inline constexpr, so code outside this file can use the same magic. The reader's header check should keep using it from there. The test should pin down that "/tmp" gives ms3d_code_open with reason EISDIR, and that a nonexistent path still gives 1.